A test asserts that a prepared OCR engine loads models exactly once for a mixed-language page, but re-reading a word in Chinese legitimately loads a second model set. The count should match what an unprepared engine loads for that page, so preparation is checked to save nothing less or more, not held to a fixed count that is wrong.

Right now the test reads the page with a prepared TesseractTextEngine, checks the character error rate against the truth with a limit of 0.1, and then requires modelLoadCount() to be exactly 1, followed by holdsModels(). That fixed 1 assumes a single combined model set covers the whole page. When a word is read again with the Chinese model, another set gets loaded, so the real count for this page is probably above 1, and hard-coding a new number would just be fragile.

Instead I build a second, unprepared engine, give it the same traditionalReader via setTraditionalChineseFirst, and run it on the same image with settingsFor(allLanguages). It has to produce the same joined text as the prepared engine, and the prepared engine's load count has to equal the unprepared one's. This pins the point of preparing: the same result and the same model loads, with the models still held afterward. The holdsModels() check stays as it is.